The four max/min report sections (node voltage extremes, feeder station maxima, branch maxima, transformer maxima) and the branch rolling report read the run state's accumulators and increment histories directly. Nothing guarantees that the columns have been settled first. The final report driver settles them and then throws the result away, and any other caller, tests included, can print the sections from unsettled data. Each of these writers should only be able to see accumulator and history data that has been settled. The printed output must stay the same.

Right now `WriteFinalReports` calls `st.settleColumns()` as a bare statement. Then `WriteNodeVoltageExtremes`, `WriteFeederStationMaxima`, `WriteBranchMaxima` and `WriteTransformerMaxima` each bind `const Accumulators& acc = st.acc`, and `WriteBranchRollingReport` reads BRSTORE from the state's histories. Nothing ties the settling to the reading except the order of statements in one function. The unit tests call the writers straight after poking `acc` or `hist`, so they never go through settling at all. A writer can be called on columns that are still open, and the compiler has no way to notice.

I want settling to be something the writer has to receive. `settleColumns()` already gives back the settled view, which elsewhere is reached as `.hist` and, from what the writers need, probably `.acc` as well. So each writer will take a `const SettledColumns&` and read `columns.acc` (or the histories held in it) in place of `st.acc`. `WriteFinalReports` keeps the result of its single settle and hands the same object to every section and to the rolling report. I am not choosing the other route the code suggests, a check or assert inside each writer that the state has been settled. That only fails at run time, and callers could still reach the raw fields.

Other places have to follow. The report header needs the new declarations, and its comment should say that the sections read what `settleColumns()` hands back. The branch rolling report declaration needs the same. Every test call site has to change: the max/min tests, the rolling report tests, and the increment tests that used `st->histories()` and should now go through `settleColumns().hist`. The writers still take `RunState&`, because they also need `net`, `files` and the options.

The edge cases all sit in the tests. One test writes seed values into `acc` and then calls `settleColumns()` once for each section. That only works if settling is idempotent and leaves values set by hand unchanged, and I still need to check both in `settleColumns`. The rolling report test calls the writer several times in a row with different `BRSTSTP` and `NBRST`, so repeated settling has to be harmless there as well. The existing expectations should carry over unchanged: the exact lines, the row counts (8 + 7 + 8 + 6 for an empty network), and no D3 records when D3ON is off. They show that passing the settled view does not change the output.